When korva-host starts without --db, it now has to remember the database chosen at the first start in its config file. For a PostgreSQL server, that means a connection string saved to disk. Today nothing turns a connection string into a form fit for storing. Any password would be written in plain text, and a URI or an unusual value might not read back the same way later. The stored form should carry everything libpq understood except the passwords, and should connect the same way next time.

Right now this file can tell a server connection string apart from a directory (isServerConnectionString) and can mask passwords for display (withoutPassword, which goes through hidePasswords). Masking only swaps in "***". If that text were stored, the next connection would actually try "***" as the password, so it is no good here. I want to drop password and sslpassword outright. Doing that with text edits would mean handling both URIs and key=value words myself. Instead I let PQconninfoParse read the string: it accepts both forms and gives one option per keyword. I skip unset values and the two password keywords, and write the rest back as key=value words. A value that is not plain (empty, or containing whitespace, a quote or a backslash) gets single quotes, with inner backslashes and quotes escaped, as libpq expects. A URI therefore comes back as words. Before parsing I lower-case the scheme with withLowerCaseScheme, so libpq recognises it.

If parsing fails I throw korva::Exception, using the masked input and libpq's reason. That reason might repeat the password, so it goes through withoutPasswords as well. The header needs the declaration. Tests should cover these cases: a URI with a password giving words without it; values containing spaces, quotes and backslashes surviving a second parse unchanged; sslpassword being dropped; and a malformed string producing an error message that contains no password.